Several UI test fixtures, including the lookup dialog tests and the framework list/detail tests, each install their own exception hook in SetUp. Each collects messages into its own errors_ list and clears the hook in TearDown. A recorder that takes every reported exception already exists, but it is declared inside one test helper header. The fixtures should share that one recorder so hook capture and cleanup work the same way everywhere, without duplicated setup and teardown code.

Right now LookupTest::SetUp and FrameworkTest::SetUp both call ui::setExceptionHook with a lambda that appends error.what() to a QStringList errors_. Their TearDown methods reset the hook with an empty function. LookupTest has a TearDown only for that purpose. A HookRecorder class, which captures messages and senders for its lifetime, is already declared in the uitest helper header beside the cached-updates query helpers. Because it lives there, fixtures that don't want that header re-implement the same thing by hand. I want to move HookRecorder into its own support/hook_recorder.h, include it from the old helper header so existing users keep compiling, and make it a member named hooks_ in both fixtures.

As a member, it installs the hook when the fixture is constructed and clears it when the fixture is destroyed. That lets me drop the manual setExceptionHook calls, the guard.h includes, and LookupTest::TearDown. Declaration order matters. In LookupTest, hooks_ sits after dialog_, so it is destroyed before the dialog; I should check that nothing during dialog destruction reports through the hook. FrameworkTest's TearDown still resets list_ while hooks_ is alive, so that path stays covered. Every assertion on errors_ becomes one on hooks_.messages: emptiness checks in the lookup and search tests, and size-one checks in the failing-save, failed-search and bad-title-column tests. Those existing expectations are the test: they must keep passing unchanged in meaning.